When the named display cannot be opened, the updater still leaves its log folder behind, because the log is created before the application object is made. A run that cannot show its windows should leave nothing on disk. The log should exist only once the display has been opened.

At present main first calls WindowSystem::beforeApplication. That step ends the run when no display is named. Then main calls CUP_Log::CreateLog, and only after that does it make MyApplication. The old comment says the guard comes before the log, but that covers only half the problem. A named display that cannot be opened fails while the application object is being made, and by then the log and its folder already exist. So a failed start still leaves a folder behind.

The simplest fix is to create the log after WindowSystem::applicationMade and before the isRunning check. That way every failure to open windows happens before anything touches the disk. I also need to update the comment to name both ways a run can end. I should check that nothing between the guard and application construction writes to the log, since early log calls would probably be lost or could recreate the folder. A test should run with an unopenable display and assert that no log folder exists afterwards. It should also confirm that a normal start still produces the log.